A conversation can lose messages during sync. When this device's copy has not changed since the last agreement and the server sends back an older version whose messages are a prefix of ours, for example one it replays, the older version replaces ours. Merging should never drop messages. A deletion should still win over a side that has not changed since the agreement, but never over an edit.

Today mergeConversation checks the digests against base.digest first. If the remote digest equals the base, local is kept. If the local digest equals the base, remote is taken. The prefix comparison runs only after both of those checks. That order is the cause. If the server's base record says we agreed on a version, and the server then hands back an older, shorter one, our unchanged local digest matches the base and the shorter remote wins outright. The deletion rule sits behind the same checks. So does the deleted-versus-not rule for two changed sides, which keeps the undeleted side.

I'll compare digests for equality first. Next comes deletion: the deleted side wins only when the live side's digest equals base.digest, and otherwise the live side is kept. After that the isPrefix checks run, so the longer history wins before base matching gets a say. The unchanged-side rule then applies only to truly diverged messages, such as a reply redone elsewhere, and the copy path comes last. Both sides being deleted now goes through the deletion branch instead of the prefix logic, which is worth a test. The header comment needs rewording to match. Tests should cover four cases. An older remote prefix against a local equal to base keeps local. A deletion beats an unchanged side but not an edited one. Diverged messages with one side unchanged produce no copy. Two changed, diverged sides still produce the named copy.